The checksum engines report failures through loose fields: a number that is sometimes an errno, sometimes -1, sometimes 5, plus separate message and note strings. A real system error can't be told apart from a problem the program found itself. Errors should carry their kind explicitly, so callers and tests can rely on them.

Today FailWith copies file.ErrorCode() into rec.IOResult and file.ErrorText() into rec.IOMessage. BlockSizeSetting marks a bad read-buffer setting by putting -1 in context.Checksums.IOResult and "Invalid block size setting" in IOMessage. Elsewhere 5 means access refused, and a sentinel of -1 or a code that happens to match a real errno is ambiguous. A check like IOResult == ENOENT also only works by convention. I am moving everything onto one optional LastError of type FileError. It carries a Kind (System, Detected, FileAccessRefused), plus Errno, Message and Note. Having it empty means no error, which replaces resetting the fields to 0 and clearing the strings.

In this file FailWith becomes a System error with the file's errno and text. The block-size case becomes Detected, with the same message and no errno. Writers, loaders, the missing-file check and the I/O error caption all need the same switch. The caption probably needs small helpers for the number and message when no error is set. Tests should compare whole FileError values for ENOENT, EISDIR and EBADF. They should check Kind and Errno for the FIFO and device refusals, resetting LastError between those two checks so the second one cannot pass on stale data. The bad block-size test should expect a Detected error with that message.